The save-road benchmark times every case once, and the machines it runs on are shared and noisy. One busy moment can skew a meshoptimizer time, a pass time or a whole-road time and flip a ratio between "met" and "NOT MET" from one run to the next. I want each timed figure, in the 1M-triangle comparison and in the scaling table, to be the best of a few rounds. The memory before and during save should come from the worst round rather than the luckiest. The report should say how many rounds the figures come from.

Today `main` runs each case once, each in its own child through `inChild`. It runs `runMeshopt`, then `runPasses`, then `runRoad` on the 1M torus, and copies the returned vector straight into `MeshoptTimes`, `PassTimes` and `RoadFigures`. The scaling loop does the same. Per triangle count it fills a five-slot array with the meshoptimizer total, then the save and whole-road times for 1 node and for 1,000 nodes. A single sample per figure on a shared machine is the whole problem: any interference lands directly in the printed ratios.

I will loop over a fixed number of rounds, three, and keep the least value of each figure. A small helper, `keepLeast`, does an element-wise minimum into a running vector, and an empty running vector simply takes the first round's figures. I take the minimum, not a mean or median, because on a noisy machine the fastest run is the closest to the undisturbed cost, and three samples are too few for a median to mean much. Each round runs the cases one after another, meshoptimizer, then passes, then road, rather than all rounds of one case back to back. That way a burst of load tends to spoil one round of every case instead of every round of one case. Each run stays in its own child so that `resetPeak` and the resident-size readings are not polluted by an earlier round.

Memory needs different treatment. A minimum of the resident size before save and of the peak during save would flatter the result, and taking them from different rounds would pair numbers that never happened together. So I keep the pair from the round where peak minus before is largest, compared with `>=` so that growth of zero still records a pair. To make the element-wise minimum useful for the road, I reorder the vector `runRoad`'s lambda returns so that `fileBytes` sits beside the times and the two memory figures come last. The `RoadFigures` aggregate is then built explicitly from the best times, `beforeSave`, `peakSave` and the best file size, in its own field order. The minimum also runs over the memory slots of `bestRoad`, but I never read them.

The edge cases are the non-time figures. `weldedVertices` in the passes vector and `fileBytes` in the road vector go through the minimum too. They should be identical every round for the same mesh, so the minimum is harmless, but if they ever differ that would be a bug worth noticing rather than hiding. `keepLeast` bounds its loop by both sizes, so a short vector cannot read past the end. In the scaling loop each round concatenates the meshoptimizer total with the two road pairs into one five-element vector, keeping the old slot layout the printing code indexes.

Separately, `makeModel` builds a root, a root transform and a material with POSITION0 of 4, NORMAL0 of 3 and TEXCOORD0 of 2. That setup is probably duplicated in another benchmark, so I move it into a shared `bench::makeMeshModel` in a new header returning the three pieces. I need to check that the helper sets exactly that vertex format and calls `setRootTransform`, since the mesh layout here assumes 36 bytes a corner. `<algorithm>` is needed for `std::min`.

To check it, a `--quick` run should print "best of 3 rounds" with figures in the same layout as before. The welded-vertex count and file size should match a single-round run. The before-save and peak-during-save figures should come from one round, with the peak no lower than the resident size before save.